The Windows and Linux builds of brivelton-utility accept different command lines. Linux takes --port, --image, --image-version and --help. Windows knows only --image and --image-version, so it cannot be pointed at a particular serial port (for example brivelton-sim's terminal) and cannot show help. Both windows should accept the same options, with the same usage text and the same errors.

Today the Qt entry point parses its arguments with brivelton::qt::UtilityArgs, ParseUtilityArgs and UtilityUsage, which live under gui/qt. The Win32 WinMain runs its own loop over TakeImageOption and builds its own "unexpected argument" message. That loop is where the two builds drift apart. I am not bolting --port and --help onto the Win32 loop, because that would leave two parsers to keep in step. I am moving the parser into app/ as one toolkit-neutral WindowArgs with ParseWindowArgs and WindowUsage, built on the shared option table in command_line.h. Both front ends then call it.

For this Qt file that means swapping the include and the names. The --help pre-scan over argv, which runs before QApplication strips its own options, stays, and the exit codes stay 0 and 2. Windows shows the usage in a message box and falls back to the registry list when no --port is given. The old utility_args files probably need removing, along with their build entries and tests. Tests should pin down that an unknown argument names every accepted option, that --port repeats and keeps its order, that --image without --image-version is rejected, and that the usage starts with the brivelton-utility line.